On POSIX and macOS, the launcher has no single entry point that follows each family's rules. It also cannot report how a run ended. Scripts that call the launcher need the application's own exit status. That is its exit code, or 128 plus the signal when a signal ended it. Scripts also need to tell apart a missing executable, one that could not be started, and a run that never found its properties file.

Right now JavaApp records the start directory, the properties file and the settings, and it can give back the executable and the JVM home. It does not keep what happened when it ran the application, so the launcher has nothing to turn into a status. I'm giving JavaApp a small outcome with four cases. The properties could not be used. The executable is missing, and the user was told. It exists but could not be started, and the user was told. It ran. Next to that I keep an exit code that only means something in the "ran" case. I'm not packing all of this into one int with sentinel values, because a real exit code could clash with those values. The default outcome is "no properties", so an early failure reads correctly without extra work.

For the signal case, SpawnResult and the runShell helpers have to report the signal, because a killed child now gives exitCode -1. I then map that to 128 plus the signal number. With that in place, posixLauncherMain can take the arguments as main received them, with the launcher path first. The family decides where to look for the properties file, whether arguments are passed on, and what the exit status is. Tests should cover a normal exit code going through unchanged, a signal-killed child giving 128 plus the signal, a missing executable and a failed start each giving their own outcome, and a missing properties file leaving the default outcome.